Discovery only handles one system at one known address. On a line shared by several systems, there is no way to find out which addresses actually answer. Users have to run discovery once per guessed address and then merge the results by hand, keeping data ids apart. I want discovery to scan a range of addresses, for example `--discover --scan 1-32 --scan-timeout-ms 100`. It should report each system it finds and print a single settings file with a "systems" list that the configuration check accepts unchanged. Empty addresses should cost little, and a system that answers slowly should not be missed.

Today `Discover` talks to one address. It sends the model query (40/51), then the AC, rectifier and DC queries (40/41, 41/41, 42/41), and fills a `Discovered`. The existing test for a late model reply builds its four reply texts inline. The scan tests need the same small system, so I will move those replies into a `SmallSystemReplies` helper returning a `SmallSystem` struct. Both tests can then share them without copying byte vectors.

The scan will be a `Scan(io, link, addresses, options, timeoutMs)` call that returns one result per address, in order. Each result carries the address, whether the model query was answered, an optional `found`, and a `note`. At a silent address the only sensible step is the model query. If nothing answers, it should not go on to ask for AC, rectifiers or DC. The scan timeout is a separate, shorter value than the normal discovery timeout, because most addresses on a line are empty and the scan should stay quick. I considered simply calling `Discover` per address. That would repeat the model query with its tries at every empty address, and it would turn a late reply into a failure. So the test should pin the exact command traffic: "40/51 " alone for every empty address, and the full four for a found system. `found` should hold exactly when the model was answered.

Two edge cases matter. First, a system that replies from the wrong address, here one configured to answer as 15 while being asked at 14, must not be counted as found. Its result should carry the note "a reply from address 15" so the user sees why. A silent system inside the scenario must simply look empty. Second, a slow system can answer its model query only while the next address is being asked. That reply must not be refused as foreign. It should be recognised as belonging to the earlier address, which is then asked again at the end. The second address gets an empty note, because the late reply is explained. The replay test pins this with a skipped first reply, followed by two model replies and then the AC, rectifier and DC replies.

The output is a single settings document with a "systems" array. Data ids continue across systems from `firstId` rather than restarting, since the runner now takes a list of `SystemEntry` and `CheckAcrossSystems` reports any data id reused between systems. With `firstId` at 10, the first full system takes ids from 10 and the second system starts at 16. The test should check that value and one DC id further on. It should also run every entry through `CheckSettings` and the whole list through `ListSystems` and `CheckAcrossSystems`, expecting no problems. That ties the generator to the same checks users run with `--check-config`.

The single-system scan result also needs its AC count checked. The scenario gives address 9 only one AC unit, so the generator must read each system's own counts, not a shared template. The test uses `fmt::format` to build the per-address command strings and a `std::map` to group commands by address, so both includes are needed.

Beyond this file, the CLI needs the `--scan` range and `--scan-timeout-ms` options. It should print only the systems JSON on stdout, one "found at address" line per system and a "scanned N addresses in" summary on stderr, and exit non-zero when nothing is found. A three-system example scenario and the cross-system checks belong with it.